When a species is named only inside a kinetic law's notes or annotation, for example as a MathML ci, renaming or deleting that species still treats the mention as a real reference and warns about it. Notes and annotations hold prose and other tools' data. They should name nothing in kinetic laws, just as they name nothing in rules and reactions.

The reaction path gathers kinetic-law ids with Math_walker, a pugi::xml_tree_walker. It visits every descendant and takes each ci it finds, except the law's local parameters. So a ci inside a notes or annotation element under the kineticLaw becomes a reference. The tree walker cannot prune a subtree. I therefore record the depth of a notes or annotation element in passed_ and return early for every deeper node until the walk comes back to that depth or above.

The namespace bindings are entered before the check, so is_note can ask sbml_local_name with the node's own declarations in effect. The leave logic then still unwinds correctly. Only notes and annotation elements in SBML's namespace are passed by. A MathML annotation inside semantics probably still counts, and I should confirm that this is intended.

While here, Math_names::math no longer appears to be needed. It only collects ids, and nothing obvious reads it, though I should check that. Dropping it means removing the names parameter from collect_references and keep_file, and updating collect_written_names, read_model and the header comments to match.

The test should extend NotesAndAnnotationsNameNoRecord with an annotation inside the kinetic law. It should check that a rename or delete of the species leaves that text untouched and raises no warning.